The clone cost estimate used by the scene's budget counts only the object and its copied vertex and index data. It leaves out the clone's new name and its meshes' suffixed bone names. A script passing a very long suffix can therefore grow memory far past what the budget sees. The estimate should cover those texts too.

Today CloneBytes returns sizeof(Object) for non-geometric objects. For a GeomObject it returns sizeof(GeomObject) plus sizeof(Mesh) per mesh, and adds vertex and index bytes only when copiesMeshes is set. The suffix never enters the sum. Each clone stores its name plus the suffix, and each mesh's bone references get the suffix appended as well. With a long suffix and many bones, those strings can outweigh the geometry, and ReserveSceneObjects is told far too little. So I am giving CloneBytes a suffixLength parameter. It will count the name plus suffix for every object, and for each bone a sizeof(BoneReference) plus the bone name plus the suffix. I am passing the suffix length rather than the string because only its size matters.

Null meshes still count sizeof(Mesh) but are skipped before any mesh data is read. Every caller has to change: lua_Object::Clone, CloneGeometric's queue walk and CloneHierarchy. A test should check that a huge suffix on a boned mesh is refused by the budget even when the mesh data is not copied.